Some trailing comments in the test case table of the ShellFolders documents-folder test are not aligned the way the project's formatter now wants. The formatting check should pass and the file should stay clean under automatic formatting. The test's behaviour and meaning must not change.

The case table in the test for a documents folder without a configured one has end-of-line comments. The first four entries have their comments pushed out to the column used by the longer entries below, such as the `$HOME/Fehlt` case. The formatter, probably clang-format with its trailing-comment alignment, treats those first four short entries as their own group. It wants their comments aligned just past the longest of the four, the `$HOME/./` entry. The long `std::string(..., 37)` entry in between probably breaks the run, so the rows after it keep their wider column. A similar realignment happens in a struct elsewhere, which suggests one formatting pass over the tree.

I will only move whitespace before the `//` on those four rows, leaving the strings, the flags, the expected values and the comment text exactly as they are. Hand-aligning every row to one column would just be undone by the next formatter run, so I follow the formatter's grouping. No test assertion changes, because the cases and their outcomes stay the same. The check is that the formatter reports no further differences for this file and that the test still passes.